The editing tests keep their own local enum of module aliases (kOscillator, kFilter, kEnvelope, kLfo, kSet) that just mirror values in ModuleId. The duplication adds nothing. It makes the tests read differently from production code, and it can quietly drift if ModuleId changes. The tests should refer to modules by their real ModuleId names, so that a reader sees exactly which module each test exercises. Test behaviour must not change: the same modules get added, the same connections get checked, and the Set-node assertion compares against the real Set id. An include the file no longer needs should go as well.

Right now the test file defines an unscoped `enum Module` whose enumerators are each initialised from a ModuleId value, for example `kOscillator = ModuleId::Osc` and `kFilter = ModuleId::MoogFilter`. The tests then call `Add(kOscillator)`, `Add(kLfo, 2)` and so on. One assertion compares `GetNodeRecord(set)->number` against `kSet`. All of this is a layer of renaming over ModuleId. It hides that "filter" here means the Moog filter specifically, and it gives a second place to keep in sync.

I will delete the enum and use `ModuleId::Osc`, `ModuleId::MoogFilter`, `ModuleId::Envelope`, `ModuleId::Lfo` and `ModuleId::Set` directly at each call site. One thing needs checking first: that `Add` accepts a ModuleId (or whatever type ModuleId's members are) without relying on the implicit conversion the local unscoped enum gave. The same goes for the `EXPECT_EQ` against `number`, which must still compile and compare correctly. If ModuleId is a scoped enum, that comparison may need attention, though the direct use suggests its values convert or match the field's type. I would rather keep the direct comparison than add a cast that would mask a type mismatch.

The `<string>` include looks unused once the aliases go. Nothing remaining in the visible tests builds strings, so I'll drop it, but I still need to confirm no other part of the file depends on it. The tests keep their coverage unchanged. Refused connections still log a reason and keep every link. Connecting a value source (the LFO) into a buffer target (the filter) still inserts a third node. That node must carry the Set module id and sit at the midpoint of the two node positions. No new test is needed, only that these continue to pass.